Batch conversion can only choose between its plain output and tab-separated output, picked by a single boolean. Users want more ways to shape batch input and output: CSV, picking a column, and choosing a text encoding. The benchmark must keep working as the batch interface grows.

Right now run_batch takes a bare bool for tsv. That is fine for one switch. The CLI now needs to pass tsv, csv, the column and an encoding, and adding each as another positional argument would make every caller fragile and easy to get out of order. So I am bundling them into a BatchFormat value that main builds from the request and passes in. The benchmark is one of those callers. It sets only format.tsv from its parameter and leaves the rest at their defaults, so it keeps measuring the same two modes as before.

Both calls in the benchmark need the new argument: the warm-up call that computes the holidays once, and the call inside the timing loop. Otherwise nothing changes. It still rewinds the input with lseek, writes to /dev/null and skips with an error unless the result is kBatchAllConverted. I should check that BatchFormat's default members really do reproduce the old plain-versus-TSV behaviour. Tests of the batch path should confirm that output from the default format, with only tsv set, is unchanged.